Printed flow documents can carry only marks, texts and pictures. Charts need grey bars, and fill-in fields need to stand in their own columns. Long lines need to stay inside the printable width instead of running off the page. The prospectus and the upcoming winnings report depend on this.

Today a PrintPage takes marks, texts and pictures. A PrintItem's size means something only for pictures: twips, or empty for the natural size. There is no way to draw a bar of a chart. There is also no way to tell the renderer that a text must not grow past the page. So wide lines spill over the right edge, and a chart has nothing to draw its bars with. I add a Bar kind and an addBar(position, size) alongside addPicture. The bar is a grey box `size` twips from its position. Rather than add another field, I reuse size for texts: a width above 0 is the room the text is squeezed into when it is wider. That keeps PrintItem's defaulted equality and its existing aggregate initialisers working.

Paginate then needs the printable width passed in. That lets it mark fit-to-width lines, place field texts at their own x, place bars within the line box, and repeat a page heading on each new page. The renderer probably still has to learn to paint bars and to squeeze texts. A test should render a prospectus to PDF. It should check that no word passes the printable right edge and that the field words line up in two columns.